Every chart data source (threshold, delta, trace) repeats the same four public entry points for the only, first, intermediate and last sub-scan. Each one just forwards to a private feed with flags. Callers should be able to hand any of these charts a sub-scan through one shared interface. The duplication should go, and no chart should change its behaviour.

Right now ThresholdDataSource has chartOnlySubscan, chartFirstSubscan, chartIntermediateSubscan and chartLastSubscan. Each calls feed with an endsScan bool: true for only and last, false for first and intermediate. DeltaDataSource does the same. TraceDataSource passes a second onlySubscan bool as well. The mapping is copied three times and is easy to get wrong. I'll put the four-way dispatch in a common SubscanFeed base and have each class override a single feed that takes a Position. For the threshold chart, feed wraps updateSeries and calls scaleYAxis when endsScan(position) holds, which has to be true for both Only and Last. That matches the old true/false split.

I'm choosing one virtual feed with an enum rather than keeping the bool pair. Trace needs to tell Only apart from Last, and two bools would allow a combination that means nothing. The headers need to inherit from SubscanFeed, drop the four declarations and move the reading-queue comment onto feed. The callers of the chart* methods probably still need a look to confirm they resolve through the base. Tests should pin down that the Y axis rescales after Only and Last but not after First or Intermediate.